The replay viewer also files every finished game: it writes the statistics and keeps a score's replay beside the table. That bookkeeping belongs apart from watching replays. Finished games should be filed, and file failures reported, exactly as before, while the viewer only plays replays.

Today recordOffered asks replays_ for the pending statistics failure. It then asks replays_ to keep the replay of a game that entered the score table. keepForScore finds that game itself, probably from a recording the player saved when its own finished handler ran. I am moving the statistics file, the score replays and the failure hand-off into a separate records_ object. The window builds it first and hooks it to board_.game()'s finished handler. ReplayPlayer then receives it read-only, to look up score replays, and the config dialog gets it too. closeEvent and matchEnded switch to records_ as well.

Since replays_ no longer holds the recording, recordOffered passes the game explicitly from board_.game().lastGame(). If there is no last game, no replay is written, but the score file's result is still reported. The failures are still gathered into one tellFiles call. A test should check that a ranked entry keeps its replay, that a statistics failure is reported once with the score's result, and that a missing last game skips only the replay.